When an article read as GBK contains the single byte 0x80, which code page 936 uses for the euro sign, it should come out as the same euro sign that a UTF-8 article gives. The two inputs should produce identical text, so euro signs survive whichever encoding the file uses.

articleFromBytes with InputEncoding::Auto takes valid UTF-8 as UTF-8 and anything else as GBK. A lone 0x80 is not valid UTF-8, so a file containing it is treated as GBK. In code page 936 that byte is the one-byte euro sign. The text, however, holds the euro as two bytes, the form gbk("€") gives. The GBK path probably has to normalise 0x80 the same way textFromCodePage936 reads it. Otherwise a GBK file and a UTF-8 file with the same content come out different. I will reuse textFromCodePage936's reading rather than add a separate rule, so the two stay in agreement. I also update the header comment on articleFromBytes to say this.

The tests pin the equivalence. "\x80" followed by the GBK sample and "€" followed by the UTF-8 sample must both give gbk("€" + utf8) under Auto. A comment will explain that the file writes the euro as one byte while the text holds it as two.